Releases can now carry delta images, smaller downloads that each apply to one installed version, next to the full installer. The update manager ignores them and always downloads, checks and installs the full image. When the helper reports which version is installed and the release has a delta from that version, the delta should be downloaded, checked and verified instead. If the helper then finds that delta does not apply, the product should quietly switch to the full image rather than show a failure. The log should state the delta's size next to the full image's size.

Today every place that needs to know what to fetch reads the full image straight off the product description. UpdateProductStatus takes description.downloadURL for the installer's URL and file, and description.installerChecksum for the expected checksum. LaunchDownload fills the downloader's data from installerChecksum, installerSignature and installerSize. FollowDownload decides whether a finished download is stale by comparing description.downloadURL with the installer's URL. When an install fails, ProcessCompletedInstallers stores the failure reason in lastError and calls Update. The manager has no notion of an installed version, so it has no way to pick a delta.

The fix is one rule for which image applies, used at every one of those places. I give the model the version the helper has on record, set through a public SetRecordedVersion that also refreshes the product's status. A static ChosenImage returns the full image when there is no recorded version or when the model has been pinned to the full image. Otherwise it asks the description for the image matching the recorded version. I don't overwrite the description's fields with the delta's, which would be the obvious shortcut. That would lose the full image I need as the fallback, and the next server reply would silently undo it. The chosen image's checksum, signature and size go to the downloader. Its from also goes, so the signature can be checked as a delta for that version. A full image carries no from.

Edge cases follow from that rule. If there is no recorded version, or no delta from it, the full image is used. I expect ImageFor to fall back to FullImage in that case, but that needs a check. A deltas array the parser rejects as a whole leaves the release with no deltas at all. FollowDownload has to compare against the chosen image's URL, or every completed delta would look out of date and trigger another Update. When the delta's from is non-empty, LaunchDownload logs one info line with the delta's size and the full image's size. If installerSize is zero it says the full image's size is not given. That line probably needs sstream included.

The fallback belongs where installs are collected. FallsBack holds only when the installer's status is kError, it has a non-empty not-applicable reason, and the chosen image is a delta. FallBackToFullImage logs a warning naming the SKU, the from version and the reason. It then cancels the delta's download, sets fullImageOnly so the full image sticks whatever the server says later, and recomputes status. It then forces a new download and fires ProductChangedEvent. If the download cannot start it returns false, and ProcessCompletedInstallers goes on to record lastError as before, so a real failure is never hidden. I still need to confirm that after the cancel, the status refresh actually points the installer at the full image's URL and file. SetURLAndFile only runs when the installer is out of date. I also expose WillFallBackToFullImage so callers can avoid showing such a failure as an error.

Beyond this file, ProductModel needs recordedVersion and fullImageOnly. DownloaderBackgrounder::Data needs a from member that the signature check uses. The description needs FullImage and ImageFor, with deltas parsed from the reply. The header gets the three public methods and the private helpers, and whoever reads the helper's installed version must call SetRecordedVersion.

Tests should pin several things down. No recorded version, or a version with no delta, picks the full image. A recorded version with a delta picks that delta among several and logs the size line exactly. A deltas array with two entries from the same version is ignored with a warning. A delta signed without from, or for another version, is refused. One more case should cover a not-applicable delta failure that turns into a full-image download rather than a recorded error.